The effects-testing scene keeps pointers to most of what it makes, but not all of it. It holds the halo material but not that material's shader. It asks the flare manager for its material, then discards the result, so neither the flare material nor the flare shader is held. These objects are meant to outlive every input the scene renders. The scene should hold the halo shader, the flare material and the flare shader too, so that everything it set up stays in its keeping for its whole life.

In its constructor the scene registers the halo manager and stores `HaloManager::GetHaloMaterial()` in `halo`. After building the flare it calls `FlareManager::Get().GetMaterial()` only for its side effect. The comment says the scene holds the halo material as it holds everything else it made. That is not quite true: the halo material's shader is never recorded, and the flare material and its shader are created and then dropped. I can't yet say how objects that nothing holds are treated between inputs. It is probably some teardown or reclaiming step, and that still needs a look. Either way, the safe and consistent fix is for the scene to own references to all of them.

I'll add `haloShader`, `flareMaterial` and `flareShader` members beside `halo`, defaulting to nullptr like the others. I'll fill them right where the materials are obtained, taking each shader through `GetShaderPtr()`. I'll also widen the comment so it covers both materials and their shaders. The flare call has to stay where it is, after the flare elements are set up, because it is probably what creates the material lazily. I'm not adding new lookups elsewhere. A test should confirm these pointers are non-null after construction, and that they still refer to the same live objects after the scene has processed several inputs.